The configuration values read at start-up, such as the register family, port, folder, timeouts and decimals, live as loose fields on the big runtime state. Anyone who needs only the settings has to take the whole state. The settings should be their own object that the caller owns and hands to the state. Only start-up fills it, and tests and benchmarks set it directly.

Today the state struct carries every INI-derived member directly. Examples are msTipoReg, mpFamiglia, msDirPerFile, mdTempoMaxRisposta and mbSenzaFinestra. Form_Load fills them through a single Stato&. Settings and runtime state are mixed, and nothing signals which fields are configuration. I am moving them into an Impostazioni object. Stato is built from the Piattaforma plus a reference to it, and code reads them as st.imp.x. Form_Load then takes Impostazioni& alongside Stato&, so that writing the settings is explicit and the rest of the code only reads them. The helpers that touch only settings, like ImpostaChiaviNuovePredefinite, LeggiPortaECartella and LeggiChiaviNuove, can take Impostazioni& alone. AdattaFinestra reads st.imp.mpFamiglia.

In this benchmark harness Programma has to declare imp before st, because members initialise in declaration order and st holds a reference to imp. The settings are then passed to Form_Load. The post-load override of mdTempoMaxRisposta to 5, and the kLimite override in BM_AttesaCassaMuta, now go through imp. The same reshaping applies to every fixture that builds a Stato: the fuzz bench, the real-port harness and the start-up tests. The start-up tests' dump of loaded settings should still produce identical values, which pins down that the move changes no behaviour.